In the event dialog, a user who clicks into the start time and tabs on to the end time should be able to type a new time over the selected text and have it replace the old one. For example, typing "1430" should give 14:30. Today this keyboard path is not covered by any test, so nothing guards it against regressions.

The dialog focuses its first field once it is shown. FocusFirstFieldWhenShown defers that step through CallAfter, so it runs after the toolkit's own showing. At that point it calls FindFirstField and, if it finds a field and the dialog is still shown, moves the focus there. If the user, or a test, has already clicked into the start time and tabbed to the end time, that late SetFocus can pull the focus back. The typed "1430" then lands in the wrong field, or not in the end time's selection. The fix is to respect a focus that is already in place. If the focused window is a leaf control inside the dialog, other than the first field and not a button, I leave it where it is. Buttons and containers such as a notebook still give way, because the toolkit puts the focus there by default.

The test clicks the start time field and presses Tab. The end date is disabled, so Tab moves to the end time with its text selected. It waits until the end time has focus, types "1430", and expects the end field to read "14:30" and GetEnd to return At(14, 14, 30). A matching test in the user dialog tabs from the confirmation text to the level choice, presses Down to pick the next level, and checks that Enter closes the dialog.